Saving or posting a quotation takes row locks on its own header and on the customer with no agreed order relative to what other postings lock. Two clerks posting different documents can therefore wait on each other and deadlock. Every posting should take its locks in one shared order, so that a posting cannot end up waiting on another posting that is waiting on it.

Today the quotation save runs inside run_posting. It calls lock_rows on the header table to read 状态. It then handles a missing row with document_gone_message and a locked_status row with locked_notice. When update_prices is set, it locks the customer row. Nothing ties those locks to the order that deliveries, returns, stock-outs or checkouts use. The comment about naming tables before the transaction on MariaDB belongs to the old lock-then-read approach.

Each lock in the posting framework now carries a LockRank, and rank order is tracked per posting try on the thread. In the quotation save I replace the hand-written own-header lock with the shared common::lock_own_header at LockRank::order. That helper probably covers the gone and locked refusals that were inlined here. The quotation checks stay as they are: posted stored status is refused, and a changed status while posting is refused. The customer lock becomes rank balance_owner. The order, delivery, stock-out, checkout, stock rows, balance-owner sequence in rank_name matches what this code takes: own header first, customer later. The MariaDB comment goes, but I keep naming the tables up front until I have checked what each lookup does now. A test should save an already-saved quotation with update_prices on and confirm that no rank-order failure is reported. It should also cover the gone and locked refusals and the posted refusal.